Every countdown tick of the scheduler window currently triggers a full night-watch update, including asking whether a system tray is available, which can mean a call over the session bus each second. The tray icon should still show the time left on each tick, but without that repeated question. If the tray goes away, any leftover icon should be hidden.

Right now `watch()` connects the window's `windowTitleChanged`, which fires on every tick, to `updateLater`. So each tick runs `update()`, which re-evaluates `switchOn(isOn())`, asks `m_platform.attention.hasTray()`, and then either shows the tray icon with `timeLeft()` or calls `keepInTaskbar()`. Asking `hasTray()` is the costly part. The tick only changes the time left, so re-deciding everything then is wasted work. I want to split the two jobs. `update()` still runs on `runningChanged` and `destroyed`, asks about the tray once, and stores the answer in a new `m_iconShown` member. A new slot, `showTimeLeft()`, takes the title-change connection and only refreshes the icon text, and only when `m_on` and `m_iconShown` are both set. I considered throttling `updateLater` instead, but the icon should still tick every second.

Edge cases come next. When `hasTray()` turns false, the old code left a previously shown icon in place, so `update()` now calls `hideTrayIcon()` before `keepInTaskbar()`. `switchOn(false)` already hides the icon, and it must also clear `m_iconShown` so a late tick cannot bring the icon back. The member has to be declared in the header and start as false. A test should check that ticks update the icon text without re-asking for the tray, and that no icon appears when no tray is available.